The platform layer carries painting entry points that no caller in the project appears to use: ValidateRect, GetUpdateRect and RedrawWindow. They are only partial imitations of the real Win32 behaviour, and each one adds upkeep and suggests support that isn't really there. I want this dead surface gone so the emulated API matches what the application actually needs, alongside similar pruning elsewhere in the layer.

Each of these three functions only covers part of what Win32 does. ValidateRect with a rectangle clears hasUpdate and erase only when the intersection of that rectangle with w->update equals the whole update rect. A partial validation does nothing. GetUpdateRect ignores its erase argument. RedrawWindow ignores its region argument and only handles RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Making them faithful would mean real update-region arithmetic for nothing. Since no caller seems to need them, deleting them is the honest option. The same goes for the other unused shims being dropped alongside, such as GetWindow, MapWindowPoints, Polygon and SetScrollPos.

The matching declarations in the platform header still need a look and probably have to go too, or the header will advertise functions that no longer link. I also need to check whether InvalidateTree has any remaining user once RedrawWindow is gone. If it doesn't, it becomes dead as well. InvalidateRect and BeginPaint stay as they are. The real check is a full build: any hidden caller will show up as a link error. Existing paint tests around InvalidateRect, BeginPaint and the update flags should pass unchanged, which confirms the painting path itself is untouched.